The test helpers and several other sources no longer match the project's formatting conventions. Include blocks are out of order: the RecordingSleeper header sits ahead of headers that sort before it. Trailing comments are aligned to columns that no longer fit their neighbours, and some lines run past the column limit. Running the formatter therefore produces noise in unrelated work and makes real edits harder to review. The sources should be brought into agreement with the formatter's output without any change in behaviour, so that later changes only show what they actually mean.

In this test header the include block lists "testing/RecordingSleeper.h" before "flowbus/Commands.h", but the formatter sorts includes alphabetically within a block, so it wants Commands first. The same misplacement of RecordingSleeper.h shows up in several test files beside this one, next to headers such as meter/DemoMeters.h, kestrane/Form1.h and doravel/Form1.h. It looks like the include was renamed or moved at some point without the blocks being re-sorted. Fixing the order has no effect on compilation because none of these headers depend on the order they are included in.

The trailing comments on kError, kDeposits and kNoDn are aligned to different columns. The formatter lines consecutive trailing comments up with the longest line in the group, and here the longest is kNoDn's, so the first two comments need to move right to meet it. In VirtualWallClock::WaitUntil the one-line if statement goes past the limit, so its body has to go onto its own line. I'm leaving it without braces because the formatter keeps whatever is there and adding braces would be an edit I chose, not a formatting fix. The designated initializer for Context in ContextOn is aligned to the opening brace, and the openFailure lambda then runs too long. The formatter wants the list broken after the brace and indented one continuation level. That is only layout: the field values are the same, and the order is the same, which matters because designated initializers have to follow declaration order.

I'll deal with the other files the same way and keep to whitespace and ordering only. That covers the ExitCode and Context comment columns, the long declarations and lambdas in the simulator, the NoisySleeper constructor, the long HasSubstr calls, the line-broken Case list in the schedule test, and putting the std::chrono using-declarations ahead of the ::testing ones. I won't touch any string literals except where the formatter has to break the expression around them. Their contents stay byte-for-byte the same, and the tests check those exact strings.

No new test is needed. The thing to confirm is that the existing suites build and pass unchanged, and that running the formatter again produces no further changes.